The test suite carries two checks that no longer earn their place. One demo-database test hard-codes the exact per-company setup: how many general rows each company has, its warehouse flag, the sum of its two yes/no options, and that certain tables have rows. The other checks the SQL Server script column by column, which other schema tests already imply. Both should go, so the suite stays focused and is not tied to incidental demo data.

Companies_are_set_up_as_the_pages_need loops over two cases. Company 1 expects one PD42_ZOVRENA row, warehouse 0 and options 0. Company 2 expects no rows, warehouse 1 and options 2. For both it also requires rows in MG58_DEPOSITI, PD04_QUALIFICHE and LP09_TESTATAPRIORITA. These are exact values from how the demo data happens to be seeded, not rules the program enforces, so any change to the demo data breaks the test without a real fault. The reasoning that "the pages need" this exact shape is not backed by anything the test checks on the page side. I am dropping it rather than loosening it to "at least" checks, because a loosened version would still pin data choices and say little. The other tests in the DemoDatabase fixture, such as the one checking that company one holds every document kind, stay as they are.

In the schema tests, Sql_server_script_declares_every_defined_column walks the General and Document records against the SQL Server script. Sqlite_tables_have_exactly_the_defined_columns_and_keys already ties SQLite to the definitions. Both_engines_create_the_same_tables_with_the_same_columns ties the SQL Server script to SQLite. Together they imply the SQL Server check, probably with less duplication. I still need to confirm that the cross-engine test compares column sets in full and not only table names. If it does, nothing is lost. Any helper used only by the removed tests, such as expectColumnsMatchDefinitions, should be checked for other callers.